The contact list window and its chart window each carry an identical copy of the help-topic lookup. That lookup is the portal's contact-management topic, else the trade-class family. Both windows should keep the same help behaviour from one shared place, so the two copies cannot drift apart.

Today frmContactList::load and frmUIChart::load each decide m_helpContextId with the same block, and each defines its own kTradeClassHelpId of 90100189. The block works like this. When gProduct and gActiveFrmMgr are set, it asks a HelpIdProvider from HostRegistry for GetHelpId of "联系人管理". Otherwise it attaches the window to "TradeClass" through gPubService->HelpX, when that service exists, and uses the trade-class id. I'll move this into the list module's window helpers as a function that takes the window and returns the id. The list module already serves the windows the list opens, so both callers can reach it. The function needs the HostRegistry, PubService and SessionGlobals includes.

One edge case matters. In the portal branch, the id starts at 0 and stays 0 when no provider is registered. Each load assigns the result directly to m_helpContextId, so whatever value the member held before the call is overwritten in every branch. The window-side HelpX call must keep its side effect. A test should check three results: 90100189 returned outside the portal, the provider's id returned inside it, and 0 when no provider exists.